The lossless JPEG step's file loader still clears and fills the record's load flags itself: it resets damage and too-large before reading, and copies the image's too-large text in. The JPEG and TIFF codec bridges now own that bookkeeping, so the step should stop touching those fields. It should also include only the codec headers.

Right now TLosslessJpegSteps::LoadFile sets params.loadDamaged to false and clears params.loadTooLarge before it opens the stream and calls image_.ReadHeader. When the read comes back tooLarge, it stores image_.TooLargeText() into params.loadTooLarge and then clears the image. ReadJpegRow and ReadTiffRow already reset those same fields, read them after the call, and turn them into a TLoadResult. A second writer here means two places decide what the record says about a load. This step reports through its own TLoadOutcome anyway, which already separates damaged, tooLarge and failed, so I will drop the record writes and leave the outcome mapping as it is.

Dropping them means the too-large text no longer reaches the record from this path. I still need to check whether any caller of LoadFile reads params.loadTooLarge after a tooLarge outcome, and if one does, it should take the text from elsewhere. I am also swapping the three block, writer and TIFF hook headers for JpegCodec.h and TiffCodec.h. I need to confirm the declarations this file uses still come in through those headers. A test should check that a too-large or damaged file still gives the right TLoadOutcome and leaves the image cleared.